A few test files are out of line with the project's formatting rules. The FrameScanner and Command tests, and the device model tests, have long expressions wrapped by hand. These include a concatenation of byte buffers, a long initializer list of malformed payloads, and a split string literal passed to Write. Running the formatter over them rewraps these spots, so any formatting check or a later edit brings in unrelated noise. The tests should be reformatted to match the formatter's output, with no change to what they check.

Right now the input in ResynchronisesAfterGarbageAndBadFrames is a sum of several Bytes pieces and an EncodeFrame call, and it breaks after the `+` partway through. The formatter would rather put the whole right-hand side on one continuation line after the `=`. In RejectsMalformedAndUnknownPayloads the braced list of bad payloads is packed several to a line. Once the list no longer fits beside the for header, the formatter's choice is one element per line, aligned under the first. I could wrap the lines by hand some other way, but any layout that differs from the tool's output comes back on the next run. So I take exactly what the formatter gives me, even where the one-per-line list looks long.

This is purely a whitespace change. The payload strings, their order, the Bytes lengths, and the expected Describe output all stay the same, and so does every assertion. I need to check that no element is lost or duplicated when I rewrap the list, because each one is a separate rejection case. In the device model test the adjacent string literals "$\x05" and "F1,\x00\x00" have to stay separate tokens. Splitting them guards the hex escape from running on into the following F, and the explicit length of 7 keeps the embedded NULs.

No new tests are needed. The existing suite passing unchanged is the evidence that nothing changed apart from layout. The real pin is running the formatter again and seeing that it makes no further edits.